ID hand-rolls its own hex encoding with a private digit table and loop, duplicating logic that probably exists elsewhere in the project. It should use the project's shared hex encoding so the IDs come out identical, just without the duplicate.

Right now ID hashes "kind:value" with crypto::sha256, then builds the kind, a hyphen, and the first 16 digest bytes as lowercase hex. It does the hex itself, with a static digits table and a loop that writes the high and low nibble of each byte. That is a small private copy of something the project probably already has in util/hex.h. I plan to call appendHex there, passing a string_view over the first 16 bytes of the digest, reinterpret_cast to const char*. I'd rather append into the existing buffer than build a separate hex string and concatenate, because out is already reserved for kind.size() + 1 + 32.

Before relying on appendHex, I still need to check that it writes lowercase digits, appends to the string instead of replacing it, and treats each char as an unsigned byte. If it sign-extends bytes of 0x80 and above, the output changes. A test should pin exact outputs for a few fixed kind/value pairs, including digests with high-bit bytes, and check that the result is the kind, a hyphen, and 32 lowercase hex characters.